The source files break formatting in inconsistent ways. Some controlled statements sit on the same line as their `for`, `if` or `else`, and some one-line function bodies are squeezed onto a single line, while other places wrap them. The goal is one consistent layout across the passes and the shared header, so that diffs stay readable and a formatter run changes nothing. Behaviour must stay exactly the same.

In the variable-edge pass, `definition_uses`, `declaration_uses` and `generate_var_edges` put the controlled call on the same line as its `for` or `if`/`else if`/`else`. Other places in the project already wrap these bodies onto their own line, and that clash is what I am fixing. The rule I want is the one a formatter gives with short statements kept off single lines: a loop or branch body moves to its own indented line, without braces. Adding braces everywhere would also be consistent, but it is a bigger change than a pure formatting pass, and a formatter would not produce it.

Some lines stay as they are. The single-line `if (t.empty()) continue;` guard is left alone, and so is the wrapped three-clause `if (r != no_node ...)` condition. The same reflow goes through the enum, function, name-ref and query passes, the header's `extern` lists and its inline readers, so every file matches. No logic changes: the fact codes "2" and "4", the order of calls and the branch conditions all stay the same. The check is that the generated output stays byte-identical, and that running the formatter again leaves the files untouched.